When a Windows CE file check fails, the loader opens a modal error dialog on its own instead of going through its host. This leaves the loader tied to the platform dialog layer. A host that must not block, such as a scripted, headless or test host, cannot decide how the error is presented. Error reporting should go through the host. The caption and text should stay as they are.

Right now TWinCEProg::ShowFileFault builds a German or English message that ends with the note that the transfer was aborted. It logs a line through host.LogLine and then calls ShowMessageBox directly with MsgIcon::Error. That direct call is the only reason the file includes platform/Dialogs.h. So the loader calls the host for logging but goes around it to show the error. I will route the dialog through host.ShowError, passing the same InfoText(InfoCaptionError, language) caption and the same text. Once that call is gone I can drop the Dialogs include. The BSL430 loader has the same direct calls, so I will switch it in the same step for consistency.

I prefer this to wrapping ShowMessageBox locally, because LoaderHost already carries the other host interactions. ShowError still needs a look to confirm it is declared on LoaderHost and that every host implements it. The desktop host probably forwards it to ShowMessageBox with the error icon. A test should use a fake host. It should check that ShowFileFault logs the "Windows CE: " line first, then makes exactly one ShowError call with the expected caption and text, and that no platform dialog is touched.